The kxm tool can dump a file's chunks and check it for errors, but it cannot give a short overview of what a model contains. To learn how many frames, meshes, vertices, triangles, textures or animation keys a file holds, or whether its textures exist next to it, you have to read a full dump. I want a `kxm info FILE` command, with an optional `--json`, that prints a summary of the model. It should cover the frame hierarchy, each mesh's format, counts, bounds and material, the textures and whether they are found, the animation sets, and totals. A file that fails to load should exit 1.

Today the tool has only `dump` and `check` subcommands. Neither gives a summary of the loaded model. The reader already builds a Model with frames, meshes, textures and animations. But a mesh does not keep the FVF flags it was read with: case 111 in readMesh stores them only in the reader's state and the tree node. To print "mesh 0: P" I need the flags on the Mesh itself. So I add a field there and set it when chunk 111 is read, rather than working the format out again from which vertex fields look used.

The summary walks the frames in hierarchy order with indentation. Each mesh line gives the vertex format letters, the vertex and index counts, a triangle count worked out from the primitive type, and the primitive name. After that come the bounds, the material, and the textures with "found"/"not found", each checked on disk next to the model file. The animation sets list, for each animation, its key counts per kind and its time range, and a totals line ends the output. Singular and plural wording matters: "1 triangle", "1 animation", "2 keys". Hostile files can claim huge lists or very deep hierarchies. So I cap how many elements are listed, use an explicit stack instead of recursion, and stop indentation from growing past a set depth. Bounds skip non-finite positions. For JSON, the writer needs a float output that writes the shortest text that reads back as the same float, and null for NaN or infinity.

On edge cases: when there are no indices, the triangle count falls back to the vertex count. Strips and fans give n−2 triangles, triangle lists give n/3, and other primitive types give 0. A parent index that does not come before its frame is treated as a root, so bad links cannot form cycles. A mesh with no finite positions has empty bounds.

In main I register the subcommand with `--json` and a required FILE, and send it to runInfo. The test builds a small model: a root with a child "arm", whose mesh has flags 0x002, three positions, three indices, triangle-list primitives, two textures of which only one exists on disk, and a "wave" set with two position keys. It checks the exact text, including the bounds (0, -1, 0) to (2, 0, 5), the default material line, the found/not-found marks, the key time range 10 to 30, and the totals. It also checks that a missing file exits 1 with empty stdout and a file-not-found message on stderr.